In the camera view, playing back a demo or watching a network rider, the tracked rider's name caption appears over every camera kind. It shows over the free camera when tracking is on, and along the key-frame path too. It should appear only when a trackside camera is following that rider, the same view that carries the broadcast overlay.

Right now frame_draw's VIEW_CAMERA case calls scene_draw_camera_view and then draws the rider's name whenever hud and camera_tracking are set and the slot holds a live rider with a bike and a non-empty name. Which camera actually drew the frame never enters into it. So the free camera, once "right ctrl" turns tracking on, gets the caption. The key-frame path gets it too if tracking happens to be on. Only scene_draw_camera_view knows which branch it took: it returns early for the key-frame view and for free_camera, and only the trackside path builds and draws the order strip.

Rather than copy that camera-choosing logic into frame_draw, I'll have scene_draw_camera_view return 1 after drawing the trackside strip and 0 on the other two paths. Then I fix its declaration and comment, and wrap the case in braces so it can hold a local. The test should cover four cases: the free camera still, the free camera following, trackside camera 1 following, and the key-frame path. It should check that the line-28 name appears only in the third.